A sweep over angles of attack should reproduce a press of "Calculate velocities and show" exactly, including which inputs a press refuses. Right now those refusals exist only inside the button handler, so the sweep cannot refuse in the same way or give the same message.

Command_Calculate_Click currently checks two things itself before it solves. The first is whether |Moo| >= 1, in which case it shows kMachRefusal. The second is whether firstDegeneratePanel(c, ItaD) finds two panel end points that coincide after the rotation, in which case it shows "Panel end points N and N+1 coincide". Both checks call ui_.message directly, so no other code path can ask whether a given rotation and Mach number would be refused. The sweep needs that answer without a UI.

I'll move both checks, in the same order, into a free function declared next to BuildPanels. It takes the common state, the rotation in degrees and the Mach number, and returns the message as a std::string, empty when the flow can be calculated. Returning the text rather than a bool or an enum keeps the message wording in one place. The handler then shows whatever text comes back and returns early. The header needs <string>.

A test should pin down three things. A Mach number of 1 or more wins over coinciding points. The panel numbers in the message are the first pair that coincide. Valid input gives an empty string, and a press is then unchanged bit for bit.